The merge of another exam computer's package can't be tested or trusted end to end today. Its view hands out a parent widget, and the merge opens its own message boxes over it. Tests have to queue answers through a global message-box hook. The operator's questions can come up partway through the table step, while the transaction is open. The package copy is set aside and the work folder emptied by hand. Oversized package members aren't refused on declared size.

Wanted: the merge asks, warns and informs only through its view, so tests can script the answers. Every question is asked before the main database changes. The work folder is left empty at every end of a run that reached it. Package and table sizes are bounded.

Right now MergeRun exposes its steps as public methods: PrepareTempFolder, CopyPackageToTemp, ExtractPackage, MergePackageData and MergePackageFiles. They share state through members: m_packagePath, m_overwrite, mPackageFileName, m_aside, m_candidates and m_photos. setPackage has to run before them. For its boxes the view only supplies dialogParent(), so every box is opened by the merge itself against that parent. The test view therefore returns nullptr and leans on MessageBox::queueAnswer and clearShown. tableStep does the whole table work in one piece. My guess is that this is why the operator's questions land between writes inside the transaction. asidePackage and removeFilesOfWorkFolder juggle the package copy so the work folder can be emptied without losing it.

I'll turn MergeView into a real interaction boundary. It gets ask for a Yes/No question, showFailure for a critical box and showNotice for an information box, and dialogParent goes away. The form implements them with message boxes over its window. The test implements them with a script that answers No once it runs out, and records every title and text. The benchmark view just answers Yes and keeps the last text. That removes the global answer queue from the merge path. I prefer this to keeping dialogParent and mocking MessageBox, because the questions become part of the merge's contract rather than a side effect.

Next, the chain state moves off the object. run delegates to a private chain. The path, the copy's name and the source are passed between prepareTempFolder, copyPackageToTemp and extractPackage. mergePackageData fills a TakenOver struct that mergePackageFiles reads. The public step methods, setPackage and packageFileName go, and the callers that used them need checking. The table step splits into planning and writing. planSite and planSessions gather the operator's answers into a Plan holding the site row, whether it is new, the new sessions and the sessions to clear, all before the transaction opens. Then writeSiteAndSessions, mergeCandidates, mergePhotos and mergeLog run inside it. Each returns false with a message, and the caller shows the failure and rolls back. The package's tables are read through PackageDatabase, which is why the header now includes it. PackageLimits is set through setPackageLimits next to the renamed m_extractLimits.

Cleanup becomes one rule: the work folder is emptied at every end of a run that reached it, whether success, failure or refusal. That makes m_aside and asidePackage unnecessary. Photo files are now moved into the photo folders after the commit, not copied. closingText builds the final notice, probably from importedCount and the skipped lines.

There are edge cases to watch. The operator may say No to the site or session questions; nothing may be written then, and the folder must still be emptied. A failure after the commit, in the file step, must not undo tables that were already committed, so the message has to say so. The extraction side is also changing: members that declare a size are checked against the limits before inflating. The other size check that still applies to members without a declared size needs a look.

Tests should script answers and assert the exact sequence of box texts. They should show the main database bytes unchanged after any No or failure, and the work folder empty after every run. They should cover extract limits and table limits through rebuilt packages with extra members, and the skipped lines. The benchmark should time the whole run after a Yes against unzip plus a plain row copy.